When the updater restarts itself through runrevanto, its restart options, including the run key, travel as command-line arguments. Every local user can read a process's command line, so the run key is visible to them. The options should reach the restarted updater through its environment instead, which only its own user and root can read. The updater should pick them up at start-up and apply them after the real command line, so that they win on conflicts. It should then remove them from its environment so that nothing it starts later (Korvena, the wait application) inherits them.

RestartArguments(options, runKey) builds one string such as "wait=true internet=off force=true folder=F-9 runkey=K". It probably becomes the argument list runrevanto hands to the updater it starts again. That puts the run key in /proc/<pid>/cmdline, which every local user can read. A process's environment is readable only by its owner and root. So I want the same string to travel as one environment variable, kRestartArgumentsVariable, from the updater to runrevanto and on to the restarted updater. I keep the string's format, so the parsing rules stay those of a command line.

On the receiving side I need two pieces. TakeRestartArguments reads the variable and unsets it, returning std::nullopt when it is absent. It must run at the very start of main, before any thread exists, because setenv and unsetenv are not thread-safe. Unsetting it matters because StartProgram probably passes the environment on, and Korvena or the wait application must not see the key. StartParameters(commandLine, restart) appends the SplitCommandLine pieces of the string after the real parameters, and ParseRunOptions then reads them exactly as it reads a command line. Putting the string last means its options override the command line's: with folder=A on the line and folder=B in the string, B wins. Unknown pieces are ignored as usual.

I could have merged the two sources into a TRunOptions by hand. Reusing SplitCommandLine and ParseRunOptions keeps one parsing path and one set of rules for quotes and blanks. The edge cases follow from that. Runs of blanks and trailing blanks must give no empty parameters. When nothing is set, the string holds just the pieces "wait=true", "folder=<kDefaultUpdateFolder>" and "runkey=K", with runs of blanks between them. With std::nullopt the command line passes through unchanged. StartHidden stays false unless silent=true is on the real command line, because the string never carries it.

The unit tests should pin down the round trip. Options fed through RestartArguments and then StartParameters and ParseRunOptions must come back equal, with the exact vector order shown. They should check the precedence of the string over the command line and the nullopt case. For the environment, the test sets a padded value and takes it back verbatim. It then checks that getenv returns null and that a second take gives nullopt. It also starts /bin/sh through StartProgram to dump env into a temporary folder, writing to a .tmp file and renaming it so the poll never reads half a file. The test polls for up to 200 rounds of 25 ms. The dump must contain PATH=, so I know the environment really came through, and must contain neither the variable name nor RK-SECRET.

Outside this file, main must call TakeRestartArguments first thing and feed StartParameters into ParseRunOptions. runrevanto needs a look so that it forwards the variable instead of arguments. The process-level test should start KvUpdate with silent=true and the variable set. It then checks that the catalogue request carries the folder from the variable.